When an mbox is indexed, each message is later read back and scanned again, once to unquote ">From " lines and once to look for NUL bytes, even though most messages have neither. Indexing already reads every line, so it should note for each message whether these scans can find anything. The reader can then skip scans that would find nothing.

The indexing of an mbox already walks the text line by line, looking for each line's end with a byte search. To tell the reader whether a message holds a NUL, I want that same walk to find the NUL as well. Running a second pass over the text would read every byte again, which is the cost I am trying to remove. So I am adding a scanner next to FindLineBreak that stops at the first given byte or at a NUL. In the SSE path, one comparison does both jobs: taking the unsigned minimum of the block and the block XORed with the wanted byte gives zero exactly where a byte is either one, so a single compare against zero covers both. It keeps the 32-byte, 16-byte and tail loops the same way FindLineBreak does. The fallback path is a plain loop.

The splitter and the entry bits that use this are elsewhere. The test must check that the scanner agrees with the slow reading at every offset and alignment. It must also check that a NUL placed at any position is returned ahead of the newline.